When a sprite batch node reorders its descendants, because z-orders changed and a sort ran or because a sprite was removed, the atlas indices get updated, but the quads in the texture atlas may not follow their sprites. A sprite can end up pointing at another sprite's quad and get drawn with the wrong color or geometry. Each sprite's atlas index should always find that sprite's own quad, through nested children with negative z-orders, through reordering and through removal of a subtree. Without that, batched rendering is silently wrong.

The batch node already orders sprites in the atlas so that children with negative z come before their parent and the rest come after, and the existing tests check that order by name through atlasOrder. Those tests only check the index bookkeeping, not the atlas contents. If the reindexing on sortAllChildren, or the compaction after removeChild, changes a sprite's atlas index without moving its quad in the texture atlas to match, each index points at the wrong quad and nothing catches it. I still need to check whether the sort path swaps or copies quads along with the index changes, and whether removing a sprite with a child shifts the remaining quads down. I probably need to fix those paths so quads move with their sprites.

I considered rebuilding every quad from sprite state after each reorder. That hides the ordering bug and costs a full refresh every time. I'd rather keep the atlas as the source of truth and move the quads. Then a test can tell the sprites apart by giving each one a distinct red color component. It reads quads[s->getAtlasIndex()] from getTextureAtlas()->getQuads() and checks that both the tl and br corner colors match that sprite's color.

The test should build a tree with some depth: a root-level sprite at z 3 and another at -2, a parent with one child above zero and one below, and a grandchild at -4 under the negative child. First I check the order after sorting. Then I move the -2 sprite to 9 and the grandchild to 1 and sort again, which covers both a root-level move and a nested sign flip. Last, I remove the negative child along with its grandchild, which checks that removal drops both quads and compacts the rest in the right order. After each step, every descendant's quad has to match its sprite.